The playback rows (current cue, running cue, last selected row) are a plain struct whose fields any code can assign. That makes it hard to see, and hard to be sure of, how they change. They should move only through selecting a cue, running it, or reading the cue file again. Tests and callers should stay correct.

I am making CuePlaybackRows a class with private fields, read-only accessors and a few named mutators. readCueFile then cannot poke the fields. When the file is read and tables.ReadFrom differs from readFrom, it copies rows, sets LastSelectedRow to 1, resets RunningCue to 0 if it is above records or below 0, and clamps CurrentCue to 0..records. I will compute the running value first and build a new CuePlaybackRows from the clamped current, that running value and 1. This matches how followPlaybackRows now returns a constructed value. The bounds must stay exactly as they are: running at 0 or equal to records stays, and current is clamped rather than zeroed.

I am not adding setters for running or last-selected alone. That would reopen the free assignment the class is meant to stop. So tests that set those directly rebuild the whole value from the current accessors, and current-only moves use setCurrent. Tests should still pin the out-of-range running reset, the current clamp, and LastSelectedRow becoming 1 on a read from elsewhere.